Right now vorlane writes plan.svg beside plan.vfk and simply replaces whatever drawing is already there. A failed or half-finished conversion can leave a partial drawing where a good one used to be. An output path can also clobber one of the input files, another output from the same run, or some other VFK file. A file that is not read all the way through still counts as converted. Each of these cases should be refused, and the exit status should report it, so that users never lose data without noticing.

The usage text now says only that an existing drawing beside the input is replaced. The exit status is 1 when a file is refused, unreadable, empty of anything to draw, or unwritable, and 2 for a usage error. Nothing in the text promises atomic replacement. Nothing guards against an output path colliding with an input, with another output, or with a VFK file. A read that stops early is not listed as a failure. I want three guarantees. First, a drawing is replaced only by a complete new one, probably by writing beside it and renaming at the end. Second, collisions are detected before any conversion starts and reported as usage errors with status 2, because they depend on the arguments and not on file contents. Third, a read that does not reach the end of its file counts under status 1.

The help text has to state all three. The conversion and output code still need checking to confirm they actually do this. Tests should cover several cases. Two inputs whose outputs collide, including paths that differ only through aliases, should give status 2 and write nothing. An output that would land on a .vfk file should be refused the same way. A write that fails partway should leave the old drawing intact. A truncated read should give status 1.